The screen test files each carry their own copy of the same fixture setup: a scripted server, test services, a logged-in current user, the clock set to T0, and the screen built from a factory. Keeping these copies in step is tedious and invites drift. I want one shared setup that each test's fixture reuses.

Right now the list-screen fixture holds a ScriptedServer, a TestServices built from the server's settings, and a unique_ptr<QWidget> made by calling the case's make with t.services. Its constructor then fills CurrentUser() with Fid 7, "alice" and "secret", sets t.clock to T0() and resizes the screen to 900 by 560. The screen-kind fixture elsewhere does almost the same, but with "user" and "pw" and no Fid. That is copy-paste, and the two copies already differ. I'll derive both fixtures from a common ScriptedScreen base that takes the make factory. It owns server, services and screen, so the existing helpers that use screen keep working through inheritance. Only the list fixture keeps the resize, since only it needs that size.

The edge case is the user data. Once setup is shared, both suites get the same identity. Any assertion that relies on "alice", Fid 7 or the old credentials in sent commands needs a look. The server must still be built before the services that read its settings, so member order in the base matters. The tests should pass unchanged, with the same commands sent and the same table contents under the clock at T0. In the same spirit I'm also folding the two repeated status-column lambdas into one helper.